Windows-1252 conversion is done several different ways across the app: a hand-made table for the shop text helpers, and Qt's codec lookup in the scanner import, the text export and the emulator. They disagree on details, such as how many "?" a character outside the code page produces. The shop helpers should use the same single, shared Windows-1252 conversion as the rest of the app.

Today HexEncodeAnsi, RotateLetters, UrlEncode and UrlDecode go through AnsiText::fromUnicode and toUnicode. That code maps each UTF-16 unit through a 32-entry table for 0x80–0x9F and writes "?" for anything else. So a surrogate pair becomes two "?". The text export's encode1252 builds its fallback per character and gives one "?" per pair, and other places call QStringEncoder("windows-1252") directly. That probably depends on what codecs the Qt build provides. I'd rather not keep three behaviours, and I'd rather not rely on the codec lookup, so the table-based converter becomes the one shared implementation. It moves into app as Cp1252, with encode and decode taking views. encode gets an optional flag that reports whether every character was representable, which the emulator needs for its "Zeichen außerhalb von Windows-1252" check.

In this file the change is only the include and the five call sites. There is one behaviour shift to keep in mind: a surrogate pair in the input now yields a single "?" byte, so the hex and URL output for such text gets shorter. A lone surrogate still yields "?". A test should pin down that an emoji encodes to one "?", that characters like € land on their 0x80-range byte, that a lone surrogate gives "?", and that RotateLetters and UrlDecode round-trip that range unchanged.